Add a way, from the View menu, to compare how the different schools of inheritance would divide the current case. Today a user who wants to see how the schools differ has no way to do it without altering their own case. The command needs a caption in both Arabic and English, and it must never change the open case.

The main commands code builds the menu bar from the kMenus table. Each menu lists its item names, and ViewM currently holds WarthaShow, OneColM, TrkaShow and BooksM. ApplyLanguage sets each action's text, and a tooltip only for the actions that have a button, for the current language. BooksM gets a special caption that depends on whether the books are shown. To add the comparison, I append a "CompareM" entry to the ViewM items. That way it is created and ordered the same as its neighbours, rather than being wired up by hand somewhere else.

Its caption is fixed, not stateful, so a single BiText constant in the anonymous namespace is enough. ApplyLanguage sets the text from it on each language switch, in the same place as BooksM, so the caption follows the language. The form side still has to bind CompareM to its handler through the command table. That handler creates its comparison window lazily and reports failures instead of touching the model. I should also check that the tooltip loop does not need a hint for this item. A test should check that CompareM appears under View after BooksM, and that its text flips between the Arabic and English captions with the language.